The rule example tables have grown hard to read. Several entries run far past the width the rest of the code keeps to. The row-of-errors example repeats one word a dozen times and hides what it is meant to show. I want these tables readable in review, with the examples themselves behaving exactly as before.

In this file, `kLineBreakMismatchExamples` holds two `RuleExample` entries, one expected to trigger and one not. Each is a single long line: the source text, the translation, `ExampleFile::LinePairs` and the option string "--enable line-break-mismatch". The Chinese text and that trailing option push both lines well past where everything else wraps. I plan to break each entry after `ExampleFile::LinePairs` and put the option string on a continuation line, indented just inside the brace. No field value changes. The "\\n" sequences stay as written, because they are meant to be a literal backslash-n in a line-pairs file and not a real newline.

Other rule files get the same treatment. The too-short example wraps its translation. The row-of-errors table moves its twelve pairs into a named constant, with twelve different words in place of the same word repeated twelve times, so the example reads as a row of translated source lines. That does change the example's content, so I still need to check what the positive and negative rows produce with the new text. For this file, the wrapping touches layout only, so whatever reads these tables to generate docs or example checks should give the same output for the line-break rule. I'd confirm that by rendering the examples before and after and comparing the results.